The settings form refuses a tournament size below 1, but it accepts any large value, even 2147483647. Each selection draws and keeps that many candidates, so a huge tournament size can exhaust memory during a run. Oversized tournament sizes should be refused with a clear message, the same way oversized population sizes already are.

Today ApplyButtonClick checks TournamentSize only against the lower bound of 1. Population size and genes per variable each have an upper cap, MaxPopulationSize and MaxGenesPerVariable, with a refusal message naming the limit. Tournament size has none, even though every selection holds that many candidates. I'll add a matching constant next to the others and set it to 100000, the same as the population cap. I'll also add an else-if right after the lower-bound check. That keeps the first-failure-wins order and reuses the message style "at most N are allowed." I'm choosing a fixed cap over tying it to the population size because it keeps the check independent and predictable.

The table-driven test in ApplyWithOneBadBoxWritesNothing should cover the value just over the cap, 100001, and INT_MAX, 2147483647. The second one tests the largest value an int can hold, which parses without overflow or wraparound. Both must be refused under the "Tournament size" label, and nothing should be written.